The lookup table that maps each entry's source text to the positions of the entries carrying it has a name that says little about what it holds. Anyone reading the lookup, the duplicate-text check or the code that keeps the table in step with edits has to work out its meaning from how it is used. I want it renamed so its purpose as an index over entry text is clear wherever it appears. Behaviour must not change: lookups, repeat detection and repeat diagnostics should work exactly as they do now.

Today `m_byFrom` is an unordered map from an entry's `value.from` string to a vector of entry indices. `Index` inserts an index at its `upper_bound` position, so each list stays sorted. `Unindex` erases the index and drops the key once its list is empty. `Find` looks up the text and walks that key's indices. `IsRepeated` reports true when a key holds more than one index. `CheckRepeats` walks every key to report repeated translations, skipping empty translations along the way. The name "byFrom" reads as a fragment and only makes sense once you know the field is called `from`. `m_textIndex` says directly that it is an index keyed by text.

This is a rename only. Every use keeps the same lookups, the same sorted insertion and the same pruning of empty lists. I am not renaming the `from` field itself, even though that would match the old name. It is probably used far more widely, including by parsing and by callers, so touching it would turn a readability fix into a much larger change. The map's type stays the same, so no copy, hashing or iteration-order behaviour shifts.

The private declaration in the class header has to change together with this file, or it will not compile. I still need to search for any other mention of `m_byFrom`, in `Set`, `RemoveLast`, `Parse` or elsewhere, so none is left behind. No new test is needed. The existing tests should still pass unchanged: finding text, detecting repeats, and removing an entry so its key disappears and `IsRepeated` turns false.